Block counts are turned into hh:mm:ss and hh:mm:ss.t text in three separate places, and the copies disagree on hours of three or more digits and on input width. I want one shared way of writing these times, so messages, status text and the editor always match.

Today the note that ClearStaleWorkingFiles writes about a kept interrupted file gets its length from FormatFoundLength. That helper prints hours with %02llu and takes a uint64_t. The editor's FormatBlockTime and FormatBlockTimeTenths, and RecordingControl's FormatRecordedTime, use a TwoDigits helper that keeps only the first two characters of the number, so 100 hours or more comes out wrong there. I'll put one implementation in record/time_text.h and delete the three copies. Callers that report a file length ask for every hour digit with Hours::All. That way the kept-file note keeps the full-hours text it prints today, and the load refusal in LoadFoundRecording, which passes blocks64 and MaxFoundBlocks, should too. The shared function probably needs to accept values wider than 32 bits for those callers.

The found_recording header loses FormatFoundLength, and the editor header loses its two declarations. RecordingControl's free FormatRecordedTime goes away, and its recording_control tests switch to FormatBlockTime. A test should pin down zero, 37'234 blocks giving "01:02:03", and the tenths digit. It should also cover a count of 100 hours or more with Hours::All.